When many small files arrive in a row, each group that reaches the batch size pays for its file system syncs on the download path. Every download stops until the temporary folders and the content folder are synced, so a stream of small files keeps stalling on the disk. I want a full group's sync to run while the next files download, so the disk wait overlaps network time. Durability must stay as strict as today: no receipt leaves before its file's data, its record and both their names are durable. A flush must still settle everything.

Today `Add` calls `Settle(false)` once `waiting_` or `receipts_` reaches `kReceiptBatch`. `Settle` first syncs, inline, each waiting file's `ContentFolder(target).PartialDir()` and the content folder `setup_.dir`. It then sends the previous group's receipts from `renamed_` if the content folder synced, places the waiting files, commits all the deferred record writes, and moves `receipts_` into `renamed_`. The sync is the slow part, and nothing else can happen on this thread while it runs.

I split step 1 from steps 2 to 4. When `waiting_` fills, I move it and `renamed_` into `syncing_` and `syncing_renamed_` and give the sync paths to a dedicated syncer object that owns one long-lived thread. That thread takes one request at a time and stores a map of path to result. I could do the whole `Settle` off-thread, but the cache, the waiting lists and the renames belong to this thread. Moving only the sync keeps every state change where it is now. A thread per group would be needless churn. A single persistent thread, with a wait for the answer, also gives "at most one sync at a time". If `Start` cannot get a thread, I swap the lists back and call `Settle(false)`, which is today's behaviour. `receipts_` filling on its own still calls `Settle(false)` as before.

The next `SettleAhead`, and every `Settle`, starts by finishing the sync already running. I wait for its answer and map results back by folder, treating a missing path as `EIO`. Then I run the shared steps 2 to 4 in a new `AfterSync`. One subtlety is that deferred writes made after the sync started are not covered by it. So `AfterSync` must commit only the records of the syncing files that were already recorded when the group was handed off, and `CommitWrites` needs an optional list restricting it to those paths. The final "to the end" sync of `setup_.dir` stays in `Settle` only. The common sync-path computation becomes a small helper that both paths share.

`FlushDue` has to learn about the group in flight. At delivery start, a file with the same name in `syncing_` must force a flush, just as one in `waiting_` does. An immediate receipt must wait while a sync runs ahead, because those records are not yet committed. Before a long download, the ahead sync counts as pending work. For a small file, the age check looks at the front of `syncing_` when it is not empty, otherwise at `waiting_`. Receipts of a group therefore leave one group later than before, and I accept that cost.

Elsewhere, a record path can be written again while its earlier temporary is still pending, so the cache probably needs to unlink the old temporary rather than leak it. That needs a look in the metadata cache. The syncer's destructor must wake and join the thread, and the header comment describing the group steps should say that step 1 now runs ahead.

The existing ordering test has to cope with syncs on another thread. Its env's event log needs a mutex, and it should note both when a sync starts and when it is done. The test should then check that every rename into the content folder comes after a completed sync that began after that file's last write. It should also check that no confirm is counted before that point, and that the number of syncs stays one per file system per group.